A finished message can only live in the single global header table, so the news and mail storing code has to change the editor's own headers in place, for example to make a posting anonymous. I want a finished message to keep its own copy of its headers, so the storing code works on that copy and leaves the editor's state alone.

Today the header table is one global array, `headertable`. Every accessor works only on it: `header_value`, `set_header` and `fill_default_headers`. The news posting path reads the body straight from `linebuffer`. `hide_identity` rewrites From, Reply-To and Path in the global table, and a restore step has to put them back. To move to a draft that carries its headers, these functions must work on any table, not just the global one. The simplest way is to name the array type `header_table` and add overloads that take the table. The old forms without a table stay and forward to `headertable`, so existing callers keep working. The helper that builds an empty table (names and preset flags, no values) becomes a public `fresh_header_table()`, so the draft code can start one.

Behaviour must not change. `set_header` on any table still cuts the value to `header_value_max`. `fill_default_headers` still fills only empty fields, and it fills From only when a template is given. The callers also need updating: `write_numbered_article`, `write_unnamed_article`, `hide_identity`, and mail delivery, which should take a draft. The outgoing letter's body moves to `text.body`. Tests should check that filling or hiding on a draft table leaves `headertable` untouched. They should also check that the global forms still behave exactly as they did.